Indexing a large H.264 or HEVC MP4/MOV with `orvexa-batch index` reads the whole file before a cluster's rank tasks can start. Yet an MP4 already lists where every frame sits. I want the index job to be able to build the index from that list without reading the frame data, and leave the check for damage to whoever reads the data later. Each `rank --segment` task would check only its own stretch. Segments ranked this way must not be silently merged with segments ranked on an index that was checked differently. The help text and usage should describe the new option and what merge refuses.

Today the `index` command accepts only `--index-dir` and `--quiet`. Any other option name in `parser.optionNames()` is rejected with "%1 is not an option of index". Its worker builds a `VideoFile` that reads and checks every packet at open. That full read is the cost I want to make optional. Other commands never need an index mode, so the parse has to accept the new switch only under `index`.

The cause is simple. The index job cannot trust the container's sample tables alone, because a damaged file's tables may point at data that is no longer whole. Checking everything up front is what makes indexing slow. The container's own list of frames is enough to place them. Damage has to be found by whoever actually decodes the data. A segment task reads its own stretch anyway, so it can check that stretch for free.

I'll add a `fromTables` QCommandLineOption ("from-tables", no value) next to `indexDir`, register it in `addOptions`, and allow it in the index branch's whitelist. Its value goes into `s.indexFromTables`, which the index worker turns into `FrameSource::PacketChecks::AsRead` in place of `AtOpen`. For every other command I refuse it outright, right after the index branch returns, with "--from-tables is an option of index". Each command could whitelist and ignore it instead, but silently ignoring the switch would mislead the user. One check placed ahead of the merge branch covers merge, rank and extract together.

Merge is the real consequence. A segment ranked on a tables index found only its own stretch whole. A stretch that finds the data damaged reindexes from the data and saves that index, so later stretches may be ranked on a different frame count or positions. Segments therefore record a "positions" fact, "tables" or "checked". Merge must not join segments ranked on different indexes. Older segments lack the line and count as "checked". The help text for merge changes accordingly. It now refuses segments that disagree on fingerprint, segment count or options, and segments ranked on other indexes of the video, meaning frame count or positions. Frame count moves from the first group to the second, since it is now a property of the index rather than plain disagreement.

The help also needs the positions key in the segment's text header list and in the JSON `segment` object, with a paragraph saying what "tables" and "checked" mean. The usage line for index gains `[--from-tables]`. A new "index:" section explains that the option works for H.264 or HEVC MP4 or MOV. It should also say that an open needing every frame's place reads all the data, and that the option is for a cluster's index job, whose tasks read the rest. I must keep the help wrapped to the existing column width and not claim more than the readers do. The damaged-stretch sentence ends mid-thought in my draft, so it deserves a reread before I'm done.

Tests should pin down a few things. `--from-tables` is accepted by index and refused by rank, merge and extract with the exact message. A clean MP4 indexed from tables ranks in segments that merge to what whole-video rank prints. A damaged MP4, indexed from tables and ranked in four stretches, gets reindexed by the stretch that hits the damage. Merge then refuses the earlier tables-ranked stretch until it is ranked again. Segment files without a positions line still parse as checked.